The Morse engine's timing tests are flaky. The engine reads the real monotonic clock and really spins or sleeps until each unit ends. So the tests measure wall-clock edges with a few milliseconds of slack, and they retry up to eight times in the hope that one attempt lands. On a busy machine they can still fail. Even when they pass, they cannot check the timeline rules exactly: continuing after a short gap, shifting the character when an edge comes more than half a unit late. I want those rules tested deterministically, to the nanosecond, on any machine. The program's actual keying must not change.

MorseEngine::key reads platform::monotonicNs() in two places. It uses it once to decide where the character starts on the timeline, and again before each edge to see how late it is. After the edge it waits in one of three ways, chosen by a switch on timing.method. Timer calls spinUntil, a busy loop on the monotonic clock. Sleep calls sleepUntil, which does clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Loop calls countTo, and only when loopsPer60ms is above zero. Because both reading the time and waiting are tied to the real clock, a test can only observe what happened. It cannot control it. That is why the current tests use a slack window and a retry helper.

The fix is a small KeyClock interface with two methods: nowNs(), and waitUntil(deadline, method), which returns at the deadline or later. MorseEngine keeps a pointer to a KeyClock, and its constructor defaults to a process-wide monotonic instance, so existing callers are unaffected. The real implementation takes over the old sleep and spin bodies unchanged: Sleep uses clock_nanosleep, and anything else spins. I considered making the engine a template, or passing std::function hooks. A virtual interface is simpler to pass around, and the test line can reuse it to stamp its changes. Loop stays inside the engine and calls countTo. It is a counted loop, not a deadline, so it has no place in a clock. The engine therefore branches on Loop itself and hands every other method to waitUntil. This relies on waitUntil only ever receiving Timer or Sleep, which holds if TimingMethod has just those three values.

Edge cases. The lateness check has to read the injected clock too, or the half-unit shift cannot be tested. The default clock must be a function-local static so it is ready before first use. MorseEngine stores a pointer, so the clock must outlive the engine. A test clock that holds mutable state inside const methods is acceptable for tests.

Tests get a manual clock. It stands still except during waits, and each wait moves it to the deadline plus whatever lateness that wait is given. RecordingLine takes the same clock for its timestamps. The tests should then check exact edge offsets for "A" at 60 WPM: 20 ms units, down 1, up 1, down 3, up 3. They should check that the timeline continues after a short pause and restarts after a long one. They should check that the character shifts only when lateness exceeds half a unit. The edgeAt and onceOf helpers can then be removed.